The split benchmarks ignore whether the page host actually opened the page, so a failed open silently produces meaningless timings. In BM_SplitAndSavePieces the save check is also inverted: every successful save is reported as "the save failed" and the benchmark stops. Failures should abort with a clear error, and successful runs should be measured normally.

Right now splitRepeatedly and BM_SplitAndSavePieces call host->open(page) and discard the result. If the open fails, selectSplitPicture and the editor work run against a page that was never loaded, and the numbers look fine but measure nothing. Separately, BM_SplitAndSavePieces treats a truthy return from host->save() as failure. It calls SkipWithError("the save failed") on success, so the benchmark cannot complete a normal run. Other call sites are now moving to boolean tests of open and save results, which suggests these return a success-testable value, probably an Outcome-style type. The inverted save check is the real bug here.

Following the pattern used in the sibling benchmarks, I check open and, on failure, call SkipWithError("cannot open the page") and break. In splitRepeatedly the check only applies when host is non-null. I also negate the save condition. The break occurs while timing is paused for the open failure. Google Benchmark should handle that after SkipWithError, but it is worth confirming. A run should now complete when open and save succeed, and should report the matching error when either one fails.